When the quick access toolbar's overflow window is open and the toolbar's images are given, swapped for a larger or smaller list, or taken away, the window keeps its old layout. The buttons in it can grow past the panel's edges, lie over one another, or leave the window sized for the old buttons. After an image change, the open overflow window should look the same as it would if it had just been opened: its controls at their new size, side by side, inside the panel, and the window matching the panel. Closing the window instead is also acceptable.

Today the overflow window is laid out when ShowOverflowWindow opens it. The panel, reached through OverflowWindowPanel, places each hidden control and sizes itself, and the window is then fitted to the panel. Changing Images on the toolbar resizes its image-bearing buttons. Once the window is showing, though, nothing probably rearranges the panel or refits the window. The buttons listed there keep their old positions at their new size. Growing from 16 to 32 pixels they overlap or run off the panel's client area. Shrinking, they leave gaps and the window stays too wide. When images are given to buttons that had none, or taken from buttons that had some, the size changes as well.

The fix I want is for the images change to notice that the overflow window is visible and then repeat the same layout the show path does. That means the panel re-lays its listed controls and the window takes the panel's width again. I prefer this to special-case resizing inside the panel on every child size change. Reusing the opening layout gives exactly the result users already see when they open the window fresh, and there is a single code path to trust. Closing the window is an acceptable alternative, so the test allows it: if the window is no longer Visible, there is nothing to check.

One edge case is that fewer controls may overflow after the change. Smaller images can make everything fit on the toolbar, and an empty overflow window must not stay open. The relayout therefore has to recompute which controls are hidden. If none are, it should close the window rather than show an empty panel. It also has to keep each listed control parented to the panel. I still need to look at whether the toolbar's own relayout runs before the overflow list is rebuilt. The order matters, because the list depends on what the toolbar could not fit.

The test builds twenty TZadEdevAziButton controls with image index 0 and two lists, 32 and 16 pixels. It runs four cases: given, larger, smaller and taken away. Each case widens the form and sets the starting list. It then narrows the form to 330 so that at least two controls are hidden, opens the overflow window and switches the list. While the window is visible it checks several things. The panel must lie inside the window's client area, the window width must equal the panel's, and the panel must list at least one control. Every entry must have the panel as parent, sit within the panel's client rectangle, and overlap no earlier entry. After each case the window is hidden and pending work is pumped. At the end the form is widened to 1400 and no control should stay hidden, so the controls go back to the toolbar cleanly.